The player gives its two WAV decks the first two wave outputs that play 44.1 kHz 16-bit stereo, in device-number order, and the DJ has no say in it. On machines with several cards or sound servers the decks often land on the wrong outputs, and two decks cannot share one output. I want the DJ to choose each deck's output by name in Preferences, with "Automatic" as the default. Both decks should be able to play mixed on one output. A split mode should put deck 1 on the left channel and deck 2 on the right of one output, each in mono, for cueing on a single card. Unknown names should be skipped.

Today `MakeWavDecks` loops over output ids and skips any output that does not offer 44k16 stereo. It fills the setup for each remaining output and starts a `CWavPlayerDlg`. If the deck fails, it moves on to the next device, and it stops at `kMaxWavDecks`. The order is whatever the device list reports. Each device is used at most once. Nothing reads a user preference, so there is nowhere to say "deck 1 on this card".

Choosing outputs needs an order and a notion of routing, and the admin device listing has to show the same answer. So I put the ordering in one shared walk, `DeckOutputWalk` in DeviceOrder. It takes the output caps, the named outputs and the split flag from `DeviceChoices::Read()`. It yields `DeckOutput`s made of a device and a `ChannelRoute`, and it is told `Started()` or `Failed()` so a failed deck's place passes on. Per the header, the order is the named outputs first, then the cards, then the sound servers. The player loop shrinks to walk-and-make, and the body of the old loop moves into `MakeWavDeck`. I could have kept ordering logic inline in the loop. That would duplicate it in the admin listing, and the two would drift apart.

In `MakeWavDeck` an output counts as shared when it is routed, or when an earlier deck already sits on that device; `wavDeckOutputs_` tracks this. For a shared output I set the device's mix format to `Pcm16(2, 44100)` before either deck opens it. That way the format does not depend on which deck opens first. For split mode, the left route builds a small `WaveDeviceList` of two `RoutedWaveOut`s, left and right, over the real device, and keeps it in `splitOutputs_`. The right route reuses that list at index 1. This relies on the walk always yielding left before right, which I should check in DeviceOrder. The list is built before the deck starts, so it outlives a failed left deck, and the right deck can still use it. The deck's `devices` and `device` then point at the routed list. The deck's displayed name comes from those caps, probably "… (left)" or "… (right)", because it is no longer the raw device name. `ExitInstance` deletes the decks first, then clears `wavDeckOutputs_` and resets `splitOutputs_`, because the routed outputs refer to the real device and the decks hold the list.

For Preferences, `PlayerPreferences` gains a list of offered names and the two chosen outputs. `DeckOutputNames` lists outputs in the automatic order with no names applied, keeping only those that offer 44k16 stereo. The current choice is read back from the stored names. `SaveDeckOutputs` overwrites only the first two names. Names past the second may have been written by hand, so I keep them, and I drop empty names at the end so "automatic" for both stores nothing. `CPreferencesDlg` needs its two combo boxes. A debug line at startup logging the deck count helps when a DJ reports a missing deck.

Edge cases I need to cover: a named output that does not exist is skipped. If both names are the same output, it is opened twice. If a deck fails to start, the next output takes its place, as before. The deck cap still holds.

Tests should pin down that "Virtual Output 3, nowhere" gives deck 1 output 3 and deck 2 output 1. Naming output 2 twice should give two opens of that device at 44.1 kHz stereo, both positions advancing, output 1 untouched and no deck errors. In split mode the deck names should carry left and right, and the recorded tape should have the left+right average on the left and zeros on the right. A Preferences test should check that OK stores the choices.